The MOL importer must refuse malformed files with the usual bad-file status (544) rather than sizing or storing anything from numbers it cannot hold. Today a counts line with an absurdly long atom or bond count is read with `atol`. A bond line holding a number at the edge of the 32-bit range, or a bond type that does not fit in a byte, is read with `atoi`. None of these are reliably refused. Counts above the format's three-digit limit of 999 should be rejected outright. Out-of-range bond numbers should be rejected the same way. The tests should cover these cases.

Right now `ReadMolFile` takes the first two tokens of the counts line through `std::atol` into `long` values `nAtoms` and `nBonds`. It then computes `cbBlock` as a `size_t` from `19u * nAtoms + 12u * nBonds` and compares it against 0xFFFF. The comment claims that counts far past 999 are refused by that 16-bit check. That only holds while the arithmetic does not wrap. A count such as 970881267037344822 is beyond what `atol` can represent on a 32-bit `long`, and the products can wrap in `size_t`. Either way the block-size check is fed numbers that no longer mean what the file said. Bond lines have a similar problem. `std::atoi(t[0].c_str()) - 1` on -2147483648 subtracts one from the most negative `int`. The type field is only checked for being below zero, so a 257 slips through even though the type is meant to be a byte.

I do not want to lean on the 0xFFFF block check to catch giant counts. I want a parse that cannot overflow no matter how many digits arrive. So I will add a small decimal reader that behaves like `atoi`: it skips blanks, takes a sign, reads digits and ignores whatever follows. Its difference is that it saturates at ±10^12 and works in `long long`. With that, any text yields a well-defined value. I can compare the counts against the format's 999 before any size is derived from them and return `badFile()` there, closing the handle as the other early exits do. The existing checks for zero counts and the block limits stay as they are. The loop indices become `long long` so they compare cleanly with the wider counts. The settings parser is getting the same treatment at the same time, keeping every digit and clamping to the 32-bit range, so the two readers stay alike in spirit.

On bond lines, both atom numbers and the type go through the same reader. I then range-check in 64-bit before anything is stored. The atom numbers must land in [0, nAtoms), and the type must be non-negative and fit a byte. This means INT32_MIN as an atom number gives a large negative value and is refused, with no wrapping anywhere.

For the tests, the bad-file case gets four new refusals. A counts line with a huge 18-digit atom count checks that saturation plus the 999 cap catches it. A count of exactly 1000 pins the boundary just past 999. A bond whose first atom is `-2147483647 - 1` is written that way to avoid a literal overflow in the test itself. A bond type of 257 covers the byte limit. The final assertion on the host error prefix, "Incorrect or badly formatted MOL file: ", still applies to the last refusal.

While touching the file I will also let the formatter rewrap the long `Import` call in the empty-name test and realign the trailing comments in the refusal block. Those are layout-only changes and do not affect behaviour.